When a long combination walk runs in the analyses window, the status bar only shows a bare progress bar and an "Arrêter" button. Nothing tells the user how many combinations have been looked at, how many there are in total, or roughly how long is left. Escape does not stop the walk either; the user has to reach for the button. And once a walk is stopped early, the records list looks exactly like a finished one. I want a readable progress line with counts and time left, Escape to stop the walk, and an explicit trailing line saying the search was stopped and what share was covered.

Today the window starts the walk off its own thread and shows `m_progress` and `m_stop` in the status bar. The stop button calls `m_jobs->cancel()`. The walk's `Progress` reports its advance only as the current combination text and a fractional `done`, so the window has nothing beyond a percentage to show. The CLI runner likewise prints "what" and a one-decimal percentage. A stopped walk returns its record lines with nothing after them. That is the real risk: a partial ranking reads as complete.

The plan is to make `Progress` carry `examined`, `total` and `elapsed`, and to keep `done()` as a helper. I'll format everything in one place, `CombinationWalk::progressText` and `stoppedLine`, so that GUI and CLI say the same thing. The percentage rounds down, so an unfinished walk never reads 100 %. No time left is shown before the first second and the first combination, since there is nothing to extrapolate from. The numbers are grouped with `NumberFormat` and its locale separator. The GUI gets a status-bar label named "Avancement", filled in `mirror` from `m_ws.walkProgress()` on ReportPart and hidden when that text is empty. For Escape, I'd rather set it as the stop button's own shortcut than add a window-wide shortcut. That way it only fires while the button is visible and can never cancel something else. The CLI's progress writer has to pad with blanks when a new line is shorter than the one before, so it now tracks the length of what it printed instead of a bool.

Edge cases include `total == 0`, where the walk counts as 100 % done. `examined` is clamped into range before the percentage is taken. Durations step up through s, min, h and days. On the list side, after the stopped line is appended, the selected item has to remain the last record, not the new trailer. The `Workspace` side, meaning `walkProgress()` and appending the stopped line to `report().resultat.lines`, still needs to be wired up. The CLI output also needs the stopped line printed right after the records.

The window test should wait until the progress label is visible. It then checks that the label contains " combinaisons examinées sur 9" followed by the group separator and "440", since C(70, 8) = 9 440 350 920. Next it sends a real Escape through `qt_sendShortcutOverrideEvent` with the window active, rather than clicking. After that it asserts, among other things, that the last list line reads "Recherche arrêtée : 0 % des combinaisons examinées", the item before it is selected, the label is hidden again, and the shown lines still match the workspace report. The CLI interrupt test gets the matching check that this line directly follows a record line.